The shell sources do not follow one house style. Some files indent by four spaces, put access specifiers at column zero, and order includes inconsistently. The C++ sources should all match one agreed format, so diffs stay clean and reviewers can stop arguing about layout.

This header declares Destination, which holds a url, a properties map and a placeholder flag, and RouteDestination::resolve. It uses four-space indentation and flush-left "public:". It also includes its own "app/shell/route.h" first, ahead of the Qt headers. Other shell files have the same problems. In app_setup the project includes are split, with qml_shared.h and the Qt headers pushed to the bottom. I want a single layout applied the same way everywhere: two-space indent, access specifiers indented by one space, system and Qt headers grouped before project headers, and project headers sorted.

Nothing here changes behaviour. The struct fields, their order, the placeholder default of false and the resolve signature all stay the same. The only risk is include order. Moving route.h after the Qt headers could hide a missing include in route.h itself, so that header should still compile on its own. The existing tests, KeyActivationTest among them, need no new assertions; they only need to build and pass unchanged.